Requests with an HTTP version the server does not speak should get a 505 reply, and they do not today. Requests using a method the HTTP library does not recognise should get our own 405 reply, like every other method we do not serve.

Today Connections keeps a head scanner for each open connection, but it exposes only one fact about it: the boolean Folded. UpdateServer::Handle turns that into a 400 and otherwise falls back to HeadFault. I now need a second fact, whether the request line carried an unsupported version. Adding one boolean accessor per fact would keep growing Connections. Instead I replace Folded with Head, which returns a const pointer to the scanner, or nullptr when the connection is not in m_open. Handle then checks the version first and answers 505 before the folded or HeadFault checks. A null head must still fall through to HeadFault.

The scanner's Feed probably takes a non-const char* now, so the cast in Arrived needs to match. Separately, the allowed-methods mask lists only the methods the library knows, so other methods probably never reach Handle. Setting every bit lets them through to our 405. Tests should cover:
- a version-mismatched request line gets 505;
- a folded header still gets 400;
- an invented method gets 405;
- GET and HEAD still work.